The Help menu lists only the instruction list, the usage guide and the version dialog. A beginner has no way to see a finished program without writing one first. I want a Help entry, "サンプルを開く(&S)", that lets the user pick one of the bundled samples. The chosen sample should be copied into Tavrin's folder, so the bundled original is never edited. The copy should then open the way Open opens a file, including the usual question before the current program is replaced. The help tests should cover this and keep working with the desktop UI's new folder argument.

Right now the help test file checks that the Help menu holds three items, the instruction list, the guide and About, in that order. It builds the desktop UI with MakeDesktopUi(window_.get()) alone. The main window is gaining a Tavrin folder, which defaults to the application directory and can be set with SetTavrinFolder. MakeDesktopUi now takes a callable that returns that folder, so the folder can change after start-up and the UI still reads the current one. The question-button test therefore has to pass such a callable. Returning QCoreApplication::applicationDirPath() matches the window's default.

The new menu item goes between the guide and About, so the expected item list in the menu test changes. The sample path goes through a gallery dialog, then a copy into the folder, then the same loading step Open uses. I am not just pointing Open's file dialog at the samples directory. Copying keeps the shipped files clean, and Open's file dialog would not describe the samples. Loading the copy reuses the shared LoadProgram step, so a refused or broken file behaves exactly as with Open. The copy lands in the folder as it is when the user picks, not at start-up, which is why the test sets the folder after the window exists.

The new test points the window at a temporary folder and makes the prompter answer yes. A zero-delay timer then grabs the modal SampleGallery, checks that it lists at least 8 samples, picks the first row and calls OpenChosen. The test then looks up the expected file name from ReadSampleIndex over FindSamplesFolder, and checks three things: the copy exists in the folder, the program's path is that copy, and exactly one box appeared, the discard question. Leaving out the bundled-original check does not keep the test independent of where the samples are installed, since it still reads ReadSampleIndex over FindSamplesFolder.